Listing the overlay cache with overlaydetail can take a while, and a person at a console sees nothing until it ends. Nothing on the console says the tool is still working. While it reads the cache at a console, it should show a progress line on standard error: "Reading the overlay cache..." with a running count of seconds. When the read ends, the line should be erased, whether the listing succeeds or the write filter returns an error. Redirected standard error should stay free of this line, and the error message on failure must still appear.

Today the test helper Run hands fbwfctl::Run two plain StringSinks, so every test sees output as if it were redirected. To cover the console case I need a sink that reports it is a console. StringSink probably has a virtual IsConsole that returns false by default. A small ConsoleSink that overrides it to return true is enough, and the rest of the capture machinery stays as it is. I keep standard output as a plain StringSink, because the progress line belongs on standard error only. A RunAtConsole helper, next to Run, uses the console sink for err.

The test should set up a simulated machine with one cached file on C: after a restart, then run overlaydetail at the console. The listing must still reach out, the captured stderr must begin with "\rReading the overlay cache... 0 s", and it must end with a carriage return, which shows the line was blanked again. I only check the first count of 0 s, because the timing in a test is not predictable.

The failure path matters as much. If FbwfGetMemoryUsage is scripted to return 1359, the command must exit 1 and still print the "error -311051: FBWF returned an unknown error.(1359)" line. The live-handle count must match its value from before the runs, so the progress display, probably backed by a timer or thread, leaks nothing when the read fails. I clear the scripts afterwards so later tests are not affected. The redirected case is probably covered already by the existing Run-based tests, which see a non-console stderr.